The command-line tool drives one processor at a time, found by the usual Connect search, and prints plain text meant for people. Sites with many rooms need to run the same device command (identify, backup, read, apply, restore, recall, meters) on every room listed in a TOML rooms file, many rooms at once, optionally narrowed to certain groups or rooms, with a time limit per room. Scripts also need each command's result, and any error, as one JSON object. They need to pick which USB bridge to use when several are plugged in.

Today RunDevice applies the link options, follows the bridge environment and runs the command. Results and errors go straight to stdout and stderr. ApplyLinkOptions failures and CliHooks::MessageBox messages are printed with fprintf behind a "kelvane-cli:" prefix. The device commands printf their own lines, for example "capability=%d permission=%d" or a meters line per report. A script has to scrape that text. There is also no way to say which of several USB bridges to use. The search takes whatever CUsbPort::FindBridges returns.

For JSON I want every command to report through one channel rather than teaching each to format JSON. Errors go through NoteError, one-line results through PrintResult with a text form and named fields, and repeated reports such as meters through AppendResult under a key. This covers the error paths in the device commands, the file helpers and the hooks. I split RunDevice into a thin wrapper and RunCommand. The wrapper times the run with steady_clock and hands the exit code and elapsed seconds to FinishResult. With --json that probably closes the object. Without it, output should read as before. SetJsonResult is set after parsing, once the flag is known.

For the fleet I run each room in its own process instead of threads. The device code leans on a single global model (TheModel(), ImageLock) and on process-wide link settings, so two rooms cannot share one process. A child process per room also makes a time limit enforceable: the child can be stopped. Each child is an ordinary single-room run of the same binary, given that room's link. That is why the root also needs a --usb-bridge option. A room's link may name a hidraw path, and TransportLinks::UsbBridgePaths keeps only bridges that match one given, compared through bridge::SameBridgePath so that different spellings of the same device probably still match. The option takes all values, and it is stored in LinkOptions::usbBridges.

The fleet subcommand takes the rooms file, -j/--jobs in 1..1024 (default 32), --time-limit as a positive number of seconds (default 600, scaled by --timing-scale, which is why RunFleet gets timingScale), repeated --group, and --rooms as a comma list. Its own subcommands mirror the device commands whose results fit per room. backup and read write into a folder as NAME.dat or NAME.dia. apply and restore take a file, recall takes N in 1..21, and meters takes a count. Each subcommand records its name into the request from a final_callback. Both levels use fallthrough, so fleet options may come after the command.

The edge case that matters most is mixing sources of a link. If the user also gives a device address or port, serial ports, or USB bridges, fleet cannot honour them against the file's per-room links. I refuse with a usage error instead of silently ignoring them. With --json the fleet prints one object per room. I pass json into the request so the children can be started with it and their objects relayed. Meters with several reports should gather into an array rather than several objects.

For tests, the simulator launcher and the CLI runner in the end-to-end test should move into a shared test kit, so a fleet test can start several simulators and reuse them. Tests should pin down that identify, apply, recall and meters give the expected JSON fields plus the exit code, and that an error lands in the object. They should check that fleet gives one object per room, honours --group and --rooms, and stops a room past its time limit. Fleet combined with a device address must give the usage exit code, and an unknown --usb-bridge path must leave no bridge to try.